The open distance score under a maximum height loss rule is slow on long tracks. Each start whose bound might still beat the best course found costs a full search over every fix, and a track with many different altitudes needs many such searches. This makes scoring with the height rule much slower than scoring without it. The scores, the chosen start and the tie-breaking between equal courses must stay exactly as they are now. Only the time it takes should drop, so that long flights score in reasonable time.

Right now `bestOpenDistance` first runs one search with no finish limit, `solver.solve(kNone, open)`, which gives every start a bound. It then loops. Each time it picks the open start with the highest bound and solves again with the lowest finish that start allows. Any start needing that same height becomes exact, higher starts get their bounds lowered, and lower starts can raise the best. The loop stops when no bound reaches the best. Every one of those searches looks at all fixes for every leg count, and the highest-bound order can settle as little as one start per search.

There are two costs: the number of searches and the size of each one. To cut the size, I want each search to skip fixes that cannot lie on any course worth a given goal. Fix i can be k legs before the finish on such a course only if the best k legs from it plus the best remaining legs into it from some start reach the goal, both taken without the height rule. `open.best[k][i]` already gives the first part. For the second I build the points reversed, with their own `PointTree` and `LegSolver`, and solve that with no limit too, so `back.best[topLeg - k][n-1-i]` gives the best legs ending at i. `LegSolver::solve` then takes an optional table of allowed fixes per leg count. Fixes left out get no course: they are skipped at finish seeding and in the per-leg loop. Without the table it behaves as before, so the unlimited call is unchanged.

The catch is that a narrowed search proves nothing below its goal. So I start the goal just under the unrestricted best, at fractions 0.99, 0.97, 0.94 and so on, and lower it only when no course reaches it. The last fraction is 0.0, which keeps every fix with a finite before and after, so a course is always found. Once a course improves the best above the goal, the goal rises to it and the allowed table is rebuilt, since only courses at least that good still matter. For the number of searches, I take the median of the altitudes the still-open starts need instead of the highest-bound start. One search then settles the middle start, bounds the half above and gives the half below real courses.

The bookkeeping has to respect the goal. A start needing a higher finish whose figure falls under the goal is done for this goal, because the narrowed search is exact for courses at or above it. A start whose figure meets its bound is settled. The bound vector and done flags are reset for each goal, while `best`, `bestStart` and `bestTables` carry across. The tie rule stays the same: equal values go to the smaller start index, both when skipping starts and when updating the best. Sums taken over reversed legs may differ in their last bits, so every goal comparison that prunes or stops uses a small slack relative to `top`, so that a course equal to the goal is not pruned by rounding.

I also rename the leg index `top` to `topLeg`, because `top` now means the unrestricted best value. The early return when the height rule is off stays as it is. The final `courseFrom` call stays, relying on a single fix always being a course.

Tests should compare this against a brute-force or old-style search on random tracks with varied altitudes and height losses. They should check the value and start index, and also the course fixes, because those come from `bestTables`. Cases worth pinning down are ties between starts, a single fix, all fixes at one altitude, and tracks where the legal best is far below the open best, so the lower fractions and the 0.0 fallback get exercised.